The paths of the program's files in the program folder (the food table, the meal log, the diary settings and the log's backup) are each built in a different place. Tally joins the folder and the name with a '/', the fuzzer repeats that join, and the diary uses QDir. Each file's name and location should be defined once, so that every part of the program and its tests agrees on where the files live.

Right now Tally holds the two file names as the constants FoodTableFileName and MealLogFileName. Its private filePath helper joins programFolder() with a '/' and the Latin-1 name. The fuzzer copies that same join by hand. MealDiaryWindow gets the meal log through QDir(m_settings.folder()), and it only needs the settings folder for that. DiarySettings carries its own FileName and builds its path with QDir. The backup path sits on MealLogRemoval. Any of these could drift apart unnoticed.

I'm adding one small value type, ProgramFiles, built from the program folder, with foodTable(), mealLog(), settings() and a static backupOf(). Tally's filePath helper and its name constants go away, and readFoodTable and appendMealLog ask ProgramFiles instead. I'm choosing this over keeping the constants public on Tally, because the diary and the settings shouldn't depend on Tally just to learn a file name. The fuzzer, MealDiaryWindow and DiarySettings switch over as well. DiarySettings can then drop folder() and m_folder. Failure messages still receive the same path string, so raiseFileFailure needs a look to make sure it still shows the native form. A test should pin down that each ProgramFiles path equals the folder joined with the expected name, and that backupOf matches what removal actually writes.